The test harness builds the application object before the preview view's custom address scheme is registered. Browser views created in tests then don't know the scheme, so preview pages fail to load under test. Tests should see the same preview behaviour as the real program.

EnsureApplication in the test support code lazily builds a single TKzApplication from a static argv, so the program's own error handler is under test. Nothing runs before that constructor. The preview view relies on a custom URL scheme. Qt's web engine probably needs such schemes registered before the QApplication exists, and only browsers made after registration recognise them. Without that step the tests get a preview that cannot resolve its own addresses.

I call the preview's own preparation hook, PreparePreviewBeforeApplication from PreviewView.h, inside the `if (!app)` branch just before constructing the application. The harness then does the same setup as the program instead of keeping a second copy of the registration. It runs once, because the app pointer guards it. The real entry point probably needs the same call, and that still needs a check. A test should open the preview and confirm a page at the custom scheme loads.